A horizontal line item checks the scale's decimal precision on every repaint and re-renders its price label from inside paint. Its bounding rect is also recomputed on every call. I want the label to follow the scale's precision when the scale reports a change, and repaints to stay cheap.

Today `paint` compares `m_labelDecimals` with `scaleDecimals(this)` on every call and re-renders the label when they differ. `renderPriceLabel` also looks up the decimals each time. `boundingRect` does its full computation whenever the view asks for it. Changing the label pixmap inside `paint` is also the wrong place, because the label's height feeds into the item's extent.

The base `DrawingItem` now caches the bounding rect keyed on scene rect, transform, pixel width and line width. It also connects to the scale's precision and child signals. So here I override `extent()` instead of `boundingRect()`. I add a `scalePrecisionChanged` slot that refreshes `m_labelDecimals` and re-renders the label. `renderPriceLabel` then looks up the decimals only while they are still unset (negative). If the new label's height differs, it calls `geometryChanging()` so the cached extent is dropped. `moveToScale` and `rebindToScale` should also call `geometryChanging()` in place of a bare `prepareGeometryChange()`.

Tests should pin down three things. The label text must update when the scale's precision changes, with no extra repaint needed. A label whose height changes must produce a new bounding rect. Moving the line to another scale must pick up that scale's decimals.